When a radio control button is held down, each repeated step runs through the radio call queue like a command. That disables the controls, and the disabled button drops the mouse, which ends the hold. Held steps still need to run in order with commands, but without locking the controls.

RadioCalls already has command(), which queues work in order and disables content until the queue drains. A press-and-hold on a button sends a stream of steps. If each step goes through command(), the widget is disabled on the first step, the button loses the mouse, and the hold stops after a single step. I need a second entry point, held(), that shares the same ordered queue, so steps and commands never overlap or reorder. It must not touch the enabled state. A separate queue for held steps would break the ordering, so that idea is out.

There is one edge case: a command queued behind held steps still has to lock the controls, and they must unlock once everything drains. The test should pin down four things. Held steps leave content enabled. A command queued behind them disables it. Execution order is 1, 2, 3. The controls are enabled again when busy() goes false.